The simulated board used in tests can only be "on" from the start, or woken after a delay. Because of that, the tool's reset command cannot be tested. We need a board that stays off until the reset command powers it. It should then listen for the wake pattern only briefly and otherwise boot from flash. A real board does the same, and tests should be able to check that the tool's reset-and-wake path behaves correctly against it.

Right now board_wait_for_wake(after_ms) reads bytes with PACKET_TIMEOUT_MS as the timeout. It answers the wake pattern with NAK once after_ms have passed since the tool was first heard. It returns 1 in that case and 0 if the line closes. It never gives up on its own, so there is no way to model a board that, once powered, listens only for a short window before booting from flash. I am adding a window_ms argument, where 0 means no limit. Before each read I will work out the time left and use it as the read timeout. The function will then return one of three named outcomes instead of an int: woken, line closed, or window passed. The caller needs to tell the last two apart so it can fall into the flash boot.

To model power, a separate board_wait_for_power(file) polls the line in short steps. It discards what the tool sends, and it removes the file when the reset command creates it. That makes each power-on consumable, so the file can appear repeatedly. The option parsing and the loader's call sites need updating. Tests should pin down three things: a wake inside the window, a miss after it, and the line closing while the board is off.